When a privileged removal moves a protected item, such as a preferences file, a running app can write a fresh file at the old path right after the script finishes. The remover then treats the item as not moved, even though the original really went to the carrier. It should still count as moved and be recorded, the work folder should be cleaned up, and the new file at the old path should be left alone.

Today the check after the script in stagePrivilegedItems treats an item as moved only when something exists at its carrier location and nothing exists at its source any more. That second condition is a race. A running app, like one that writes its preferences back the moment the plist vanishes, refills the source path, and the item is dropped from staging even though the script renamed it correctly. I can't rely on the source staying empty. What the move actually guarantees is identity: a rename keeps the device and inode. So while staging I keep itemStat's st_dev and st_ino in StagedItem, beside location and source. Afterwards I lstat the carrier location, and the item counts as moved when it is there and either has the same device and inode or the source is gone. The existing "source gone" path still covers cases where the identity might not match. A copy would get a new inode, so it is not mistaken for the item; the header needs cstdint for the new fields.

The test has a runner that wraps the shell runner and rewrites the leftover's path right after the script. With the protected Preferences folder, it should record app and item events for Foo and an item event for the plist, give two records with the trashed copy holding the original contents, keep "written again" at the old path, and leave the support directory empty.